In the test that checks which DLLs the launcher imports, collecting the library names takes a hand-written loop that copies each map key into a temporary set. Express the key collection more directly, without changing what the test checks, so the intent is easier to read.

Right now LauncherImportsOnlyWhatEveryStartNeeds calls Imports on launcher.exe. That gives a map from library name to its set of function names. The test then walks the map with a structured-binding loop, inserts each library into a mutable std::set<std::string>, and compares that set to the four expected DLLs. The loop only projects the keys, and the functions binding is never used. A keys view from <ranges> says this directly. I still build a std::set from the view's iterators inside EXPECT_EQ. That keeps the comparison between two sets of the same type, so the failure output stays the same.

The second argument needs extra parentheses. The braced list has commas, and the macro would split on them otherwise. The map is already ordered and has unique keys, so the resulting set has the same contents as before. The kernel32 SetDefaultDllDirectories check does not change. The toolchain has to accept <ranges>, and that still needs a look.